When an archive operation's callback is released on the GUI thread while the engine's successful Finish is still waiting in the message queue, that outcome is dropped. The completion probably hears a failure instead of the success, so callers wrongly believe a finished extract, test, open or batch extract failed. An operation released before it ever started should also tell its completion exactly once that it failed, leave the main window unlocked, and show no dialog. Every operation kind should behave this way, batch extract included.

Today the forwarding layer posts Finish to the GUI thread, and if the callback is released first, the queued Finish never reaches the logic. The logic is then destroyed without having seen it, and probably ends as an operation that never finished. The completion hears about the end, but not the real result. For a success still in the queue, that turns a good result into a reported failure.

I mean to keep the outcome when the callback goes. When the callback is released with a Finish still pending, the pending Finish is delivered to the logic once, before the logic is destroyed. The job already posted then runs later, finds the logic gone, and does nothing. I could pump the message loop inside the release instead, but that would run unrelated GUI work at that moment. Dropping the Finish, as now, is exactly the bug. The forwarding test that asserts a queued Finish never arrives has to be inverted: Finish is recorded once with its true value, and pumping afterwards adds no second call.

Several cases need care. Batch extract starts and finishes once per archive, so two Start/Finish pairs must still give one true to the completion, not one per archive. A callback created and released without any Start must give exactly one false. Its lock and unlock must stay balanced, and no result dialog may appear for work that never ran. The factory tests should check, for extract, test, open and batch extract, that the completion gets a single true at the release, that nothing changes after pumping, and that the lock count returns to zero.